Today the date box keeps its own logic for refusing a bad value. It marks itself, shows the message only the first time for a given text, and returns the focus silently on repeats. It also restores its colours once the value is good. Other boxes that refuse text should behave exactly the same way, so this refusal logic should live in one shared place instead of inside the date box.

CajaFecha::Rechazar now saves its palette the first time it is refused. It compares the line edit's text with m_rechazado. When the text is new, it stores it and calls ModEstandar::RechazarAlSalir with the message. When the text is the same, it only calls Foco::Devolver. That way a window's activation rule, or several rules reading the box on one key, meet the refusal in silence. QuitarMarca puts the saved palette back and clears both optionals. None of this depends on the box being a date box. The GuardiaRechazo each box already owns, which knows the box, is the natural home for it. A base class for refusing boxes could also work, but the guard already exists and already keeps the refusal rules for leaving the box, so I put it there.

The guard gets Rechazar(texto, mensaje) and QuitarMarca, plus the two optionals, m_textoRechazado and m_paletaAntes. CajaFecha passes in lineEdit()->text() and Leido().rechazo, keeps its own selectAll(), and loses its fields and the Foco and ModEstandar includes. The empty text must still count as something that can be refused, which is why the optional stays rather than an empty-string sentinel. A test should pin down four things. The message appears once for repeated refusals of the same text. A changed text shows it again. QuitarMarca restores the original palette even after several refusals. After QuitarMarca, the same text warns again.